When a commit replaces the data and index pair, the earlier pair's blocks are freed as soon as the renames finish, before the folder sync and journal removal. Their release should come only after the rest of the commit is done.

Today RecordAndRename writes the commit record and renames both staged files over the final names. It holds the earlier pair open while it does so, but it closes them in its own destructors on return. That means the last reference to the replaced files probably goes, and their blocks are freed, right after the index rename. This happens before Commit and CommitLinked sync the folder, remove the journal and set done_. I want that freeing to be the last thing the commit does, not something that runs in the middle of it.

My fix is to have RecordAndRename return the two held File objects as a std::pair. Both callers then keep the pair in a local named held, so it closes when the function ends, after the journal is gone. I prefer this to closing them explicitly at the end of each caller, because the destructor still releases them if a later step throws. The header needs <utility>. A test should check that the earlier files are still open through the post-rename steps and closed once Commit or CommitLinked returns.